When the user switches the interface language on the main window, the data table's column titles can end up cut off. This happens because the dock holding the table does not give the titles enough room for the new texts, and it can happen wherever the dock is placed. A first run starts in Chinese, and switching to English, or back, should still leave every column title readable. Each language needs a screen test that proves this and saves a screenshot, so a layout regression is caught and can be seen.

The screen tests already check that dialogs and link docks show every text whole in both languages, but nothing covers the data table's horizontal header after a live language change. I want a data-driven test that reuses windowsShowEveryText_data. The test shows the window and waits for exposure plus a short settle so the docks take their starting widths. It opens DataTableDock through the DataTable action if the dock is hidden, then switches language. Because a first run starts in Chinese, the Chinese case first has to go to English and then come back, so it really exercises a change.

After the switch I raise the dock and wait until it is visible. Then I run ScreenCheck::CheckHeader on the DataTableWidget's horizontal header, collecting any cut titles. I poll this with QTRY_VERIFY2 so the layout can catch up. The list of cut titles goes into the failure message so a regression names the culprit. Finally I save a screenshot per language, named "-main-data-table-en" or "-cn".

The fix the test pins down probably makes the right-side docks wider, so the stored-layout test has to follow. In storedLayoutWins the sensor dock shares the right side with an open data table, and 200 is now too narrow for the column titles. I raise it to 280, keeping 400 for the first width. Otherwise the restored layout would be squeezed by the table's minimum and no longer match what the user left. I should check that the other layout assertions in that test still hold with the wider value.